In zelkor-cli, each command reports its outcome as two separate things: a name string for the JSON and log lines, and a numeric exit code. Every refusal site has to pass both. This lets the name and the code drift apart, and new outcomes such as log or output failures have no proper place. We want one outcome value per command, so the name and the exit code always agree.

At present the read command and the chip-for-file check pass a name and a code side by side, such as kBadFileName with kExitBadUsage. The multi-pass read does the same when it finds unstable bytes: it assigns kUnstableName and then kExitDiffers. Refuse takes a const char* outcome and an int exitCode and stores both in the CommandReport. The production run shows the cost of this. It rebuilds the name from summary.exitCode by hand, and the result line compares report.outcome against the string "done".

I am replacing this pair with a single CommandOutcome enum. Refuse takes only the enum, and SetOutcome maps an operation Outcome into it. OutcomeName gets a case for every value. The exit code can probably be derived from the enum where the process exits. I still need to check where report.exitCode was read and make sure the old codes survive. BadFile must still exit as bad usage, and Unstable must exit as "differs". In this file the work is mechanical. The three BadFile refusals and the unstable case switch to the enum, and the exit_codes and outcome_names includes go away. Tests should check that each outcome keeps its JSON name and its exit code: a bad read file gives "bad_file", unstable multi-pass reads give "unstable", and each keeps the same exit status as before.